The zero-term test currently also requires that multiples of an exact-zero term, such as sin(pi)*10^100, count as zero even though their float value is far from 0 (about -5E80). This is no longer wanted, and the test should stop demanding it.

The test CellsWhoseTermIsZeroAreTaken first fills the grid with terms whose value is zero and expects "Ordnung = 2,  Rang = 2,  Determinante = -1". It then clicks okButton(1), refills with {"sin(pi)*10^100", "1"}, {"1", "cos(pi/2)*10^50"} and expects the same result. So it pins down that a term which is symbolically zero still counts as zero after scaling by a huge power of ten, although its float value is around -5E80. That guarantee is being dropped, probably because other code no longer carries the zero recognition through such multiplications. I would rather remove this case than keep it in a weakened form that asserts some other outcome for those cells.

The basic case stays: plain zero terms are still taken and give determinant -1. The clipboard check then runs right after that first case, so it must still read "0;1" and "1;0" from that grid. The later check that a zero which decides the rank stays open is kept and still needs to pass.